A process number alone cannot say whether the process it names is still the same run: once that process ends, the system may hand the number to a later one. The platform layer needs a way to read a process's start that stays the same for one run, is later for a process started later, and reports nothing for a process that has ended. With it, a run can be told from a later one with the same number.

Today the platform layer offers currentProcessId, processId for a child, and startProcess, waitProcess and releaseProcess, but nothing that tells one run from a later holder of the same number. I plan to add processStartTime(id) to platform/Process.h. It returns a start value that compares across processes, and 0 when there is no live process under that id. The values are probably the creation time on Windows and the start field under /proc elsewhere. Making 0 mean "gone" keeps callers simple: the pair of number and start matches only while the original run lives. I still need to look at which callers hold a bare process number and should keep the pair instead.

The awkward case is an ended process whose handle is still held. On Windows the process can still be opened then, so I must check that it has actually exited rather than only that it can be opened. On other systems, waitProcess has probably reaped the child already.

The test should pin down several things. The current process gives a non-zero start, and the same start when asked twice. A child started afterwards gives a start no earlier than ours. The child can finish before we ask, so that comparison runs only when we got a non-zero start. After the child has exited, the answer is 0 both before and after releaseProcess. An id of 0 also gives 0. Running the test binary itself with --gtest_list_tests makes a child that ends quickly.